The model layer under cards/ depends on the import session. ImportedModel stores an ImportSession pointer, SubcircuitModel is built from one, and the subcircuit code includes the session header. Model lookup should only need an abstract scope that resolves a name, so subcircuits and models can be built and tested without the whole import pipeline. Lookup behaviour must stay the same.

Today ImportedModel keeps `subcircuit` as a SubcircuitModel pointer and `session` as an ImportSession pointer. The top-level SubcircuitModel constructor takes an ImportSession. AddCard relies on `target->subcircuit` being a concrete SubcircuitModel: when it closes a definition, it sets `block.innermost` to that pointer and clears `openChild` on it. I want both base-class fields to become `const ModelScope*`, with ImportSession and SubcircuitModel each implementing FindModel as an override. That way lookup can start from LookupScope(), which returns the enclosing definition when there is one and the import otherwise. The catch is that AddCard still needs a mutable, concrete parent. Casting the scope pointer back would be fragile and would discard const, so I keep a separate `parent_` of type SubcircuitModel*. The nested constructor sets it next to `subcircuit`, and the closing logic uses it instead. For top-level definitions `parent_` stays null, as `subcircuit` did, so `innermost` still becomes null on close.

The session/import_session.h include comes out of this file. Other users of these fields, such as code that pushes onto `referencedBy` (now Card*) or code that reads `subcircuit` as a SubcircuitModel, still need checking. Tests should cover nested closing: an inner .ENDS has to hand `innermost` back to the outer definition and clear its `openChild`. They should also confirm that a name lookup walks out from the inner definition, through the enclosing ones, to the session, just as it did before.